Row-by-row work on large sheets is slower than it needs to be. Every cell read does a fresh search of the row map, even when the next read is on the same row or the one right after it. Every cell write also searches for its row, even while rows are being appended or loaded in order. Reading, loading and appending big sheets should cost less per cell, and cell contents and saved output must stay exactly the same.

Right now Find calls rows.find(row) on every lookup, and RowTexts does the same. Put uses rows[row], which is a full map search each time. The usual access pattern is sequential, so most of these searches land on the row found last time or on the one after it. My plan is to keep a mutable const_iterator to the last row found, plus a validity flag, in a new FindRow. FindRow checks that row and its successor before it falls back to rows.find. Both Find and RowTexts will go through FindRow. Map iterators stay valid when other rows are inserted, so only removal can leave the cached iterator dangling. Worksheet::Clear has to reset the flag, and every other path that erases rows, Erase in particular, needs to be checked for the same thing. Copying an Impl would copy an iterator that points into the other object's rows, so I'll delete the copy constructor and copy assignment. Any code that relied on copying needs a look.

For Put I don't want to add another cache. In-order writes almost always hit either the last row or a new row after it, and prev(rows.end()) gives both in constant time. A new row goes in with emplace_hint at the end and reserves as many cells as the previous row held. Any other row falls back to try_emplace. An empty map must be handled as well. Tests should read rows in order, out of order, and after a Clear, and check that the results match the old behaviour.